The source and test files are hand-formatted and do not agree with each other. Opening braces of classes and structs sit on the same line in some places and not others. Includes are out of alphabetical order. Long data-table rows run past the line width. Enums are packed onto wrapped lines, and trailing comments are padded into columns.

I want the whole tree, tests included, to follow one consistent formatting style so that reviews show only real changes. Behaviour, test rows and all string contents must stay exactly as they are.

Right now the test class for student records opens its brace on the same line as the class name. Its validation data table packs each row onto one line: row name, column index, birth or number text, native-place text, the sex flag and the expected message. Several of those rows run well past any reasonable width, and the few long ones wrap by hand in an ad hoc way. The same hand style shows up elsewhere. The StudentRecord header lists the fifteen Column enumerators on two wrapped lines. Its Criteria struct aligns trailing comments with runs of spaces. The update declaration has a continuation indented to an arbitrary column. The main-form and startup tests have includes out of order, and the startup test has a blank line separating Qt headers from standard ones.

None of this is a bug. The cost is that every edit invites another local style, and diffs fill up with whitespace churn. The fix I want is to run one formatter over everything and accept its output rather than hand-tune each file. That way the rules are enforced mechanically from now on.

One alternative the data table suggests is to fence these newRow blocks off from formatting so they keep their one-row-per-line shape. That would be easier to scan. But it carves out exceptions exactly where rows are longest and most likely to drift, so I'd rather keep a single rule with no opt-outs.

The consequence I have to accept is how the formatter treats stream chains. It breaks between two adjacent string literals joined by the stream operator. So a row whose second text column is a literal empty string gets split right after it, and the native-place text moves to a continuation line aligned under the first stream operator. The rows end up split at a fixed point rather than at the width limit. That looks odd but is consistent.

The point I need to be careful about is that reformatting must not change meaning. Every literal in these rows is still separated by its own stream operator, so no two literals become adjacent and silently concatenate. The row names, column indices from StudentRecord, the dates such as "1985-02-30" and "1900-02-29", and the Chinese messages must come through byte-for-byte. Those include the one about 学号 having one to ten digits and the one about 籍贯 being limited to 20 characters. Non-ASCII text is the likeliest thing for a tool or editor to mangle, so I'll check those strings specifically. Include reordering is the other real risk. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So I still need to check that each reordered header is self-contained, for example Module1 moving ahead of the ui headers in the main-form test. Dropping the blank line before the optional and functional includes only merges include groups.

For verification, the test data should produce the same row set in the same order with the same expected messages. The validation, main-form and startup tests should therefore pass unchanged without touching any assertion. A second formatter pass over the tree should report nothing left to change. That pins the style in place and shows the output is stable rather than oscillating.